Keyword search over notes only uses the search index when the keyword has three or more characters. One- and two-character keywords fall back to scanning every note's title and body, which is slow on large collections. Short keywords should also be answered from the index when it is complete, and return exactly the same rows as today.

Today KeywordSearch with `indexed` set takes candidates from the trigram index only for keywords of three or more characters. A shorter keyword has no trigram of its own, so it probably goes through the plain LIKE scan of every row. The rows returned must stay the same: row id and title, in table order, with "%" and "_" matching themselves, and the empty keyword matching every note that has a title or a body.

A one- or two-character keyword appears in a text either at the start of some trigram or among the text's last two characters. So the candidate set is the union of trigrams that begin with the keyword and an indexed tail of each text's last two characters. That tail probably has to be written by the indexer too, so it needs a look. Texts shorter than three characters have no trigrams and must be caught by the tail alone. The empty keyword should probably keep its current path. Tests should compare indexed and unindexed results for one- and two-character keywords. They should cover a match at the very end, texts of one or two characters, case handling as the LIKE has it, and literal "%" and "_".